When one object is drawn after another, the renderer seems to carry mesh settings over from the earlier object. An object that gives no vertex or index buffers should be drawn from its in-memory vertices and indices. If the object drawn before it did name buffers, it may instead be drawn from those stale buffers. Every mesh should start from a clean description, so any field an object leaves unset reads as zero. Without that, the result of a draw depends on whatever was drawn before it.

The renderer asks each drawable to fill an L3D_RENDERER_DRAWMESH through GetDrawMesh for every part and mesh. It then picks a draw path from the record: with vbuffer and ibuffer set it probably goes through DrawIndexedPrimitive, and without them through DrawIndexedPrimitiveUP from memory. I suspect the record is reused across meshes and across DrawObjectInstance calls, or at least is not cleared before each GetDrawMesh call. That would let a field one drawable set survive into the next drawable's mesh. The base FakeDrawable::GetDrawMesh never touches the buffer fields, so in the test setup this leak decides the path.

I want the renderer to hand the drawable a freshly zeroed record for every mesh, probably by value-initialising it just before each GetDrawMesh call. The other choice is to require every drawable to write every field. That is fragile, because every implementation would have to know about each new field, and the base fake already leaves fields unset. Clearing in one place in the renderer covers all drawables, and it also covers fields added later. I still need to check every site in the renderer that fills this record, not just the main draw loop.

The test should build a single-part, single-mesh drawable with flags set to 0, so no blending or sorting path gets involved. It then makes real vertex and index buffers from that mesh's data and wraps them in a drawable that sets vbuffer and ibuffer on top of the base output. Drawing that drawable must log exactly one DrawIndexedPrimitive. Drawing the plain drawable right after, with the log cleared in between, must log one DrawIndexedPrimitiveUP and no DrawIndexedPrimitive. That relies on the call log counting exact names rather than prefixes, which I should confirm.